On an order carried over from the earlier version, an instalment typed down from 100,00 to 80,00 leaves 20,00 forgiven. Adding a 50,00 line and taking it off again should leave the order at 180,00. Today the reclosing asks the client for that 20,00 again.

Today the closing that takes the line off lowers the booklet by only 30,00 ("reduzidos em R$ 30,00") and gives nothing back. It counts the 20,00 forgiven against the 50,00 the order came down by, so the order ends at 200,00. But the order charged its 200,00 at the upgrade again, so the whole 50,00 of excess is money the new line brought. None of it comes from the order falling below what it charged when the write-off was made.

The rule I want is that a write-off comes off a reclosing's excess only as far as the order now charges less than the closing that made the payment charged. For the earlier version's documents, that reference is the order's total at the upgrade. What is not taken stays forgiven. I won't just stop taking write-offs at all, because when the order really falls below that total, forgiving the write-off as well would count it twice.

This needs each payment's closing total, or the upgrade total, recorded and read back, and that work sits in the payments code. One edge case is a payment whose closing recorded no total. The safest choice is probably to let it take as far as the excess goes, as now.

Here I re-enable DownThenALineAddedAndTakenOffKeepsTheWriteOff and reword its comment to say what it did before. The test pins the end price at 180,00 after typing down to 80,00.